On the database page of the settings dialog, the update button does not try the proxy the user has just typed in. It probably still uses the stored proxy, so the only way to test new proxy details is to save them first. The page also gives no clear answer about what happened. The button should fetch through the proxy exactly as the page shows it, without saving anything, so Cancel still keeps the stored settings. The page should then report the result, for example "Update error: 404 Not Found", worded as the status bar would word it.

Right now the data module's InitHttpCli prepares every GET with the proxy from the settings, meaning the stored values. The settings dialog only receives the main form's actions through SetActions, so whatever the database page's button does, it can only reach the proxy as saved. That is the cause. The user edits the proxy fields, presses the button, and the request probably ignores those edits. The outcome shows up, if anywhere, only as the status-bar error and not on the page the user is looking at.

One fix would be to write the edited fields into the stored settings, run the update, and restore them. I don't want that. Cancel has to leave upUseProxy and the other proxy values untouched, and a write-then-restore could leak into saved state if anything fails in between. Instead the data module gets a way to run the database update with InitHttpCli reading the edited values for that one run. A private flag in the data module selects edited over stored. The flag must be cleared again whatever the run's outcome, so later downloads go back to the stored proxy. The run returns the error text as the status bar words it, or an empty string when there is none, so the page and the status bar agree on wording.

The dialog should not depend on the data module directly. The main form's ShowSettings already hands the dialog its actions, so I'll also give it a callback that runs this trial update. The callback holds the data module's alive token and returns an empty string if the module is gone. A dialog that outlives the module then just shows nothing, rather than touching a dead object. The page writes the returned text into its status label. Exactly how the edited fields reach InitHttpCli still needs a look in the new source file, probably by reading the proxy edits of the open setup frame.

The test needs a proxy it can observe. I'll add a small recorder to this test file. It listens on loopback at a system-chosen port, polls accept with a short select timeout so it can stop cleanly, and reads up to the blank line. It keeps the first request line under a mutex and answers every request with a 404 and an empty body. The file then needs winsock2 ahead of windows.h, plus mutex.

The test stores upUseProxy false and points upURL at 127.0.0.1 port 1, where nothing listens. A direct fetch would fail with a connection error, not a 404, so the 404 text can only come from going through the recorder. The test also checks the recorded line begins with the absolute-form request "GET http://127.0.0.1:1/psummary.html ", which only a proxy receives.

Inside the dialog, the test ticks UseProxyCheckBox, types the loopback host and the recorder's port, and clicks Button1. It then waits until two requests arrive or the poll loop ends, pauses a little longer so the label can settle, and presses Escape. It pins down four things: the dialog returns mrCancel, Label5 reads "Update error: 404 Not Found", the recorder saw the proxied GET, and the stored upUseProxy is still false. The test runs in a temporary app dir with a long LoadDelay so the main form's own startup loading doesn't get in the way. It wraps Host.ShowSettings to note the dialog's result, while the real main-form wiring is still what gets exercised.